The online check in the publication editor can hang far too long. A server that sends its reply a few bytes at a time keeps every request alive, and each of the several attempts per address does it again, so the wait dialog never ends. The check also decodes the whole preview JPEG, so a tiny file whose header claims enormous dimensions makes the decoder reserve huge memory. A book description may be as large as an image. When the program closes during a check, it waits for the worker to finish. The check should give up on time, refuse oversized replies and previews without decoding them, and stop promptly.

Today the editor talks HTTP itself. FetchOnce resolves the host, opens a non-blocking socket, sends a GET over HTTP/1.0 and reads until the peer closes. Every poll is bounded by requestTimeout, 10 seconds by default, but only per wait. A server that sends one byte every few seconds resets that bound each time, and Fetch repeats the request up to kAttempts times with kRetryPauseMs between them. The only size cap is 64 MiB, the same for the bookinfo description as for the preview. IsJpeg then loads the body into a wxImage to prove it is a JPEG, so the decoder sizes its buffer from whatever the frame header declares.

I want one deadline per address, fetchDeadline, 30 seconds by default and settable through SetFetchDeadline. It covers every attempt, from the first connect to the last byte. Fetch computes the time left before each attempt, returns TimedOut when nothing is left, and passes the remainder to the request. The socket code moves out of the editor into a shared HTTP client, TWHttpGet. It takes a time limit, a byte limit and an optional stop flag, and returns an outcome rather than a bool: Ok, Failed, TimedOut, TooLarge or Stopped. Fetch retries only on Failed. A reply that is too large or too slow will not improve on a second try, and retrying would spend the deadline for nothing. The rules of the old code should carry over into the client: only http, no redirects, only a whole 2xx body. The client's own tests pin those rules down: a 404, a busy reply, a redirect, a truncated reply, an announced length over the cap, an endless body, a trickle, other schemes and malformed addresses.

The byte limit now depends on the fetch. The description uses the loader's kMaxDescriptionSize, and the preview uses kMaxPreviewSize, still 64 MiB, well above any first page within the side limit. For the preview I no longer decode at all. IsPreviewJpeg reads the sides from the frame header with a shared JPEG header reader. It refuses a missing header, a zero side, or a side over kMaxImageSide, and logs the declared size. The app's PNG guard already had that constant and its own header parser. Both move into a shared image header unit, so the app code calls wxPngHeaderSize and the same 8192 limit applies in both places.

Stopping needs a flag the worker can see. CheckURL clears stopCheck before showing the wait dialog and raises it once ShowModal returns. If the check produced the result, the worker is already past its last step and the flag does nothing. If the dialog ended some other way, as when the program closes, the request and the retry pause both notice it, so thread->Wait() returns quickly. The pause therefore sleeps in 50 ms slices and checks the flag between them. A stopped worker must not call EndCheckURL, because nobody is waiting for a result. A small fail lambda in DoCheckURL handles that, and the parse, JPEG and save failures go through it as plain Failed.

Some edge cases need care. A deadline already spent before an attempt yields TimedOut without a request. Every failing step still writes its own log line, so the tests can tell which step failed. The old image stays cached on any failure, because the save happens only at the end and is atomic.

In the editor tests, BookServer moves out to a shared header so the client tests can use it. The setup and teardown switch to SetFetchDeadline, restoring 30. The failure table gains a huge-JPEG case that expects the "declares 60000 x 60000 pixels" message, and an entities case that fails in parsing. Each row checks its logged step. A trickling server should be given up at the deadline, well within the test's time limit.